Status datagrams that the server broadcasts over UDP can fail to go out, and today nobody learns of it. When the target text is not a usable address, the datagram is quietly skipped. When the send itself fails, for example because the network is gone or no route leads to the target, the failure is ignored. Operators need to see these failures, together with the system's reason for them. The sends repeat every few seconds, so a lasting failure must not flood the log. It should be reported about once a minute, with a count of the failures held back in between, and with a note when sending works again.

Today UdpSend builds a QHostAddress from the broadcast text. If the address is null, it does nothing. Otherwise it calls writeDatagram on the sender socket and ignores the result. Both kinds of failure therefore vanish without a trace. Qt's writeDatagram does report -1 on failure, but its error strings are Qt's own wording rather than the errno the kernel gave, and the errno is the detail an operator wants. So I plan to parse the address with inet_pton for IPv4 and call sendto directly on the socket descriptor that QUdpSocket already owns. I will pass MSG_NOSIGNAL, and I will capture errno straight after the call, before anything can overwrite it. The log text will carry strerror plus the errno number, and the target written as address:port.

I don't want a line every ten seconds. The log module already has logRefusal, which allows one line per second per cause. I'll pull its windowing out into a shared helper that takes a time span. On that helper I'll add logFailureEachMinute, which writes the first failure of a minute and counts the rest, so the next line written for that cause reports how many were held back. The per-channel state needs only a `failing` flag. When a send succeeds while that flag is set, I clear it and write a recovery line under a separate cause. That line includes whatever count takeHeldBackFailures returns, so failures that were never reported are still accounted for.

A few edge cases matter. If the address text fails to parse, that counts as a failure and is logged; it is no longer skipped silently. A run of successful sends writes nothing, because only the first success after a failure clears the flag. The recovery line has its own cause, so it is not swallowed by the failure cause's minute.

The minute window is hard to test in real time, so the log clock has to be swappable. I'll add setLogClock, with nullptr meaning the steady clock again. The test should make a send fail without touching the network, for instance with a datagram too large for UDP. It should then check the following: the first failure is logged with its errno; repeats within the minute are held back; after the clock moves forward a minute, a line carries the held-back count; and a working send then reports recovery. The test must restore the clock, the sink and the log switch when it finishes.